When the program window is opened while a run is going on, for example while the demo sits in its endless loop, it should still show the code listing. It should not touch the model while the command is switching banks and marking instructions. The run has to keep going, and once the user stops it the PC line must still show the program counter.

Today ViewCode calls ViewCodeListing on the main thread no matter what. If a command is running, that read races with the command's bank switches and its executed marks. The fix is to check EditsWaitForCommand. When it holds, I set awaitsCommand_ and queue an EditModel closure. At the next boundary, that closure posts ListModel back to the main thread, and ListModel builds the listing and then does the memo/colour refresh, which I split out into Listed(). The callback has to check PrgWindow and awaitsCommand_ again, because the window may close, or RunUpdate may already have listed, before the callback runs. For that same reason RunUpdate lists a window that is still unlisted before it marks the PC, and it calls ListingChanged in that case too.

The test opens the demo, starts CTL_RUN and then opens CTL_PROGRAM. It waits until the listing has lines while CommandRunning stays true. Then it stops the run and checks PcLineShowsPc.